The TIFF reader can be tricked by a small palette file that declares fax compression over 8-bit samples and a width of a million pixels a row. Such files should be rejected as damaged before any pixel memory is committed. To build that file, the test helpers need a way to rewrite the compression tag in a generated TIFF, not just its width and length.

Today setTiffSize walks the first directory of a little-endian TIFF. It rewrites any entry tagged 256 or 257 in place, refusing a value over 0xFFFF when the entry is a SHORT, and writes the file back after the loop. It cannot touch any other tag. It also says nothing when a tag is missing, so a test could think it set a size it never wrote. The new test needs compression (259) set to 3, so I'll split out a general setTiffTag. It takes one tag and one value, keeps the SHORT/LONG width handling, writes and returns on the first match, and throws naming the tag number when there is none. setTiffSize then becomes two calls to it. That costs an extra read and write of the file, which is fine for a test helper, and missing size tags now become an error instead of a silent no-op. I'm assuming the directory is well-formed, as before; there is still no bounds checking on offsets.

The helper needs a declaration in the header. It feeds a hardening test that writes a 16×8 palette TIFF, sets compression 3, and declares 1000000×8. The test must pin that opening fails with the reader's "fax coding of 1 samples of 8 bits per pixel" message. The same file also goes into the picture seeds.